The command-line tool works only in plane-rectangular coordinates. It cannot write points out as a GeoJSON or KML map file, cannot read such map files as input, and cannot take a CSV or XLSX whose cells hold latitude and longitude. Users who need to exchange survey points with mapping tools want this, with the Japanese plane-rectangular zone (1–19) chosen on the command line.

In the arguments header, Command covers Help, Plot, Table, List, Sima, Excel, Get and Texts. Arguments has no way to carry a zone or to mark INPUT as latitude/longitude. The only input-name test is IsDrawingInputName. So I add a Geo command, an optional zone and a latlon flag, plus IsMapInputName for ".geojson", ".json" or ".kml" in any letter case. The command table needs a matching "geo" entry that takes an OUT. I keep zone as std::optional<int> rather than a default number, so a missing --zone stays distinguishable from zone 1.

The parser must reject a --zone value outside 1..19, and it needs "--zone" in TakesValue. It must refuse --latlon when INPUT is a drawing, a .sim file or a map file, and require geo's OUT to be a map name. The runner has to try reading map input before the ordinary reader, convert lat/lon input, and dispatch Geo. The reader and converter probably need a look to see how each handles a missing zone. Tests should cover the zone bounds 0, 1, 19 and 20, uppercase ".KML" being accepted, and --latlon being refused for a .sim INPUT.